The database engine core is hard-wired to the embedded SQLite driver: the engine's constructor registers it under both "ORACLE" and "SQLITE". The core should not depend on one backend. Each program or test that uses the embedded database should register it itself, so that the engine stays backend-neutral.

Right now the `Engine` constructor includes the sqlite driver header and registers a `SqliteDriver` under "ORACLE" and "SQLITE". Any code that gets `Engine::instance()` therefore finds those drivers already there, and the generic engine has a hard link to sqlite. The postgres driver already works the other way, through `db::postgres::registerDriver()`. I am removing the constructor and giving sqlite a matching `db::sqlite::registerDriver()` that registers both names. After that, every caller that used to rely on the implicit registration has to call it. That covers this `VehicleQuery` fixture, which opens an in-memory database through `m_database`, plus the benches, the fuzz harness, the scratch database, the host connection and the library data module.

In the fixture, the call has to come before `setDatabaseName` and before the first `run` of the CREATE TABLE, since that is what opens the handle. Tests may register the driver repeatedly, once per fixture construction. `registerDriver` on the engine probably has to tolerate replacing an existing name, and that needs checking. The existing vehicle query tests should pass unchanged. That shows the explicit registration is enough.